A picture list currently accepts tiny sizes such as 1x1 or 3x5. Pictures that small are useless and may not render properly. Each side of a size should be at least 16, still with a maximum of 4096. When a size is rejected, the error message should state the allowed range so the author knows what to fix.

ParseSize splits the string at the 'x' and reads both sides with std::stoi. It checks that each number used its whole part of the string. It then accepts any width and height greater than 0 and at most 4096. So a list line in ReadPictureList can ask for 1x1 as its small or large size, and nothing stops it. The fix is to raise the lower bound to 16 on both sides and keep 4096 as the top. I'm putting the bound inside ParseSize instead of adding a separate check in ReadPictureList, because ParseSize already holds the upper limit and both sizes go through it. Zero and negative values stay rejected, because they fall below 16.

The fault text "sizes are written WxH" is now misleading for a well-formed but too-small size like 8x8. I'll extend it to give the range, 16 to 4096 per side. Other callers of ParseSize, if there are any, still need a look to confirm the new minimum suits them. Tests should cover 15x16 and 16x15 being rejected, 16x16 and 4096x4096 being accepted, 4097 being rejected, and the new fault message appearing for a too-small size.